When a keyword's cards run past the last line of a deck or of an included file, the reader just meets end-of-file mid-keyword. The keyword can then build cards from no data line, and the missing-card warning cannot say that the file ended inside the keyword. Decks that use *PARAMETER and &name references are read literally, so parameter names land in numeric fields as text. Reading should stop each keyword cleanly at the end of its file and say so. It should optionally substitute parameter values into airbag keyword fields, report per card which fields took them, and count model-level warnings separately.

Today readFile wraps reader_ in a LinePieces and loops over keyword lines. It calls checks_.fileChanges() when it starts and again on every return: end of input, *END, or a file that runs out. The DataLine reads the FILE directly. So when an imported keyword still expects cards at the end of a file, the library's own end-of-file handling is all it has. ReadChecks can only report that from reader.endOfFile, and nothing distinguishes "this file ended inside the keyword" from other cases. Nothing looks at *PARAMETER either, and &name goes through as text.

I want a stream between each file and the reader that hands over one extra line after the file's last one, a line that ends the keyword. readFile takes the FILE, builds a FileEndStream around it when settings_.fileEndLine is set, and points reader_->file at the stream. It records the open file in streams_ and tells checks_ which stream is current on entry and on exit. The keyword loop itself moves into readKeywords. Because reader_->file now changes under run's feet, run saves the original FILE, passes it down and puts it back afterwards. I could have patched the end-of-file behaviour inside DataLine or each keyword reader instead. But the stream keeps the library untouched, and it lets the old behaviour stay available by turning the setting off. That matters for comparing against what the library itself defines.

The end line must never be mistaken for a keyword. If an import stops at a keyword line that stream_->isEnd recognises, I must not hold it as pending. The next read then meets the real end. In ReadChecks, linePieceRead likewise ignores that line and marks fileEnded_. reportMissingCard can then say the file ends inside the keyword before the named card. fileChanges takes the stream so checks can ask it which lines carried parameters.

Parameters reuse the same stream as an editor hook. It only exists when settings_.parameters is on, so parameters depend on the end line being enabled too. Around each import I tell the stream which airbag keyword is running, so substitution knows the keyword code. The table is read lazily, at the first *PARAMETER-like title or when the editor first needs it, guarded by parametersRead_. The tricky part is that reading is mid-stream, possibly inside nested includes. For each open file, innermost first, I take back what the stream read ahead. I use the rest of the FILE when it can seek. For a pipe, where ftell fails, I let the stream keep the rest, since a pipe gives it only once. ParameterScan then walks that chain with the include search. Evaluation warnings go into warningCounts_ and to the observer, and a ParameterSubstitution is built afterwards. The line given for the innermost file comes from reader_->lineNumber, and for the outer ones from the recorded line.

Alongside this, the header needs the two settings, the OpenStream bookkeeping, and the parameters() accessor. ImportedKeyword gains per-card parameter use, filled by ReadChecks::noteParameters when a card starts a line. A modelProblems() count sums the warning kinds that isModelProblem accepts.

Tests should pin down a few things. Golden decks read with fileEndLine off must give the library's events exactly. The tool's events must differ only in what the end of a file produces. A keyword cut off by end of file must give the new missing-card message at the right line. A deck ending on a keyword must not loop or hold a phantom keyword. With parameters on, &name must substitute and be listed per card, including from inside includes and when the deck arrives on a pipe.